CommandResult carries a summary reason string that duplicates what its outcome, exit status and last error line already say. We want to retire it, so every caller, including test failure messages and the benchmark's problem report, must still give useful diagnostics without it.

In the command runner tests, inputIsFedAsRead and commandThatStopsReadingDoesNotEndThePanel pass result.reason() as the QVERIFY2 message when succeeded() is false. Once reason() goes away these lines stop compiling, so they need another source of text. I could build a string from outcome and exitStatus, the way the benchmark's problem report is moving to. For a test failure, though, the last line the command wrote to stderr is usually the more telling clue, and lastErrorLine() already works with qPrintable. So I'll use that.

One edge case: a failure without stderr output, such as a timeout, probably leaves lastErrorLine() empty. The test still fails on succeeded(), so the message is just terse, which is acceptable here. The assertions themselves don't change. I'll switch the benchmark report to print outcome and status numerically. Other users of reason() across the project still need a look before it can go. No new test is needed: these two tests compiling and passing pins the change down.